The eigen model builder's route for fewer samples than dimensions still copies every training vector, less the mean, into one n x d block before forming the inner products and mapping the eigenvectors back. With long texture vectors and a few hundred examples, that copy is as large as the data again. That doubles peak memory and can make large appearance models fail to build. The builder should cap how much of the data it copies at once, letting users set the cap in bytes. It must still give exactly the same modes, eigenvalues and saved model.

Today the small-sample path in decompose_small_sample forms the n x n matrix of inner products from a whole copy of the centred data, then maps its eigenvectors back through the same copy. So memory is about the data plus a full copy of it, and for texture vectors that copy dominates. The header comment promises memory proportional to n x d, but that proportion is about double what the data already take where they are held. I want to bound the copy with a settable limit: copy_limit_, defaulting to 64 MiB and exposed through set_copy_limit and copy_limit. When the whole copy would be larger, I walk the data once per block of columns and copy only that block of every sample.

The hard part is bit-for-bit equality. A naive column-blocked sum would reorder the floating-point additions and change the eigenvectors slightly. That rules out computing blocks independently and adding them up. Instead, the inner products should be accumulated with the same rank-update kernel and the same depth blocking that the whole-matrix update uses, one call per depth block, so each term is added in the same order. The modes are easier, since each row of D' U depends only on its own column of the data. Passes are whole depth blocks covering about an eighth of the columns. A short last block is folded into the pass before it, which is why the buffer's row stride exceeds the pass width. The product with a single mode takes its inner blocking from the stride, so I keep the stride at 4000 or more when d is. A new private helper, fill_columns, copies a column range less the mean into a strided buffer, and needs <vector> and <cstddef>. The limit is not stored in the record.

Tests should compare a builder with an unlimited copy against one with a tiny limit. They should cover a few strong directions plus noise, one mode and many, short last parts, and single-block passes, and assert that evals, evecs and the written records are identical. A counting wrapper should show the streamed build really reset the data extra times.